Replacing a table's contents through BeginReplace/CommitReplace logs a spurious warning. The copy's header names the table's production index, and the index is missing beside the copy on purpose, so the missing-index warning fires wrongly. Replacement should log no warning.

Right now TDBFProductionIndex::Load warns whenever the table's header flags a production index and the file FileName(true) names does not exist. It says the table is read without the index and that the flag goes off at the next change. That warning suits a real table whose index was lost. A copy written to take a table's place carries the table's header, though, and so it names the table's index, which by design does not sit beside the copy. The warning is noise there.

The table cannot tell the two cases apart by itself, so I'll give it a flag, SetStandIn/StandIn, stored as FStandIn and defaulting to false. Load will skip the warning when the flag is set. I don't want to drop the warning everywhere, because a truly missing index should still be reported. The replace path probably needs to set the flag on the copy, and I still need to check that code. The test for replaced rows should capture the log around BeginReplace and CommitReplace, expect no "[warn" entry, and still check that xBase finds every key.